The journal chart test still uses the old source layout: it includes the wire request header from the former exchange directory and builds its journal rows with the old JournalDay type name. It also has no licence header. It should follow the project's current wire module naming and carry SPDX copyright and licence lines like the rest of the tree, so it keeps building.

Right now TestJournalChart::localFitEqualsTheServers includes "exchange/wirerequests.h" and collects newestFirst as a QList<Wire::JournalDay>, filled from each day's date and level, then sends it to the server. The wire headers are moving under a "wire/" directory and the row type is being renamed Wire::JournalEntry. Once that happens this test stops compiling: the include path no longer resolves and the type no longer exists. So I point the include at "wire/wirerequests.h" and switch the list's element type. Nothing else in the test needs to change. The braced {day->date, day->level} initialiser stays valid, assuming the renamed struct keeps the same two fields in the same order.

At the same time I put the two SPDX lines at the top, naming 2026 The Selvane developers and MIT, to match the headers going into the other sources. Other users of the wire code need the same include and type updates: the server load and PostgreSQL tests, the main window's journalText, and the journal fuzzer. It is probably worth grepping for any leftover "exchange/" include or JournalDay before building. No new assertion is needed. The test should still check that the local fit equals the server's after the rename.